Normalising a program's statements gets slow on long or deeply indented texts. It copies and rescans the whole text again for every level of leading indentation, so large programs stall before parsing begins. I want it to take time in proportion to the text's length, with exactly the same output as today.

Today normaliseStatements builds a new string with replaceAll for CRLF, then another for colons. It then loops: while the text still contains a newline followed by a tab, it rewrites the whole text, and it does the same for a newline followed by a blank. Each pass removes only one level of indentation per line and copies the whole text, so the cost grows with text length times the deepest indentation. I'll replace this with one scan that writes into a reserved buffer. The scan drops a CR only when an LF follows it. It turns LF or a colon into a break, then skips the tabs after the break, then the blanks, and goes on from there.

The output must stay the same. A blank followed by a tab keeps that tab, because tabs are skipped first. Text before the first break is left untouched. A lone CR stays. A colon or CRLF that comes right after skipped indentation is still handled as a break of its own. I'll update the comment to describe these rules. Tests should cover these cases, deep indentation, and a large input.